When I export the score as an image, the 口三味線 syllable row does not follow the export's own choice, because it shares the on-screen view's setting. The image should show the row exactly when the export asks for it, and exporting should leave the screen as the user set it.

ExportScoreImage draws through the same CScoreView as the screen. It already saves the screen scale, forces 1.0 so the file is the 1x picture, and restores it afterwards together with the shown-on-screen state and first shown measure before RefreshScoreView. The view now has a syllable row, switched with SetSyllablesShown and applied at the next refresh. The export ignores that flag, so whether the file gets syllables depends on whatever the context menu last set. I'll treat the flag the way scale is treated. I read SyllablesShown() next to the scale save and set the export option's value. After drawing I restore it next to SetScale(screenScale), before the final RefreshScoreView, so the screen repaints with the user's choice.

The CollectMeasure overload that takes an explicit syllables argument suggests threading the value through instead. But the export renders along the view's normal refresh path, and a temporary override like the scale touches nothing else. Setting the flag before the height branch covers both paths. The header says the cell keeps its size with the row on, so image dimensions should not change. A test should export with syllables on while the view has them off, look for ink in the cell's syllable row (y 87 to 99), and check SyllablesShown() is unchanged afterwards.